When many bombs and flames are moving at once, every frame redraws each burning bomb and each flame cell from scratch with paths and gradients. It also repaints every cell in the bounding box of the exposed area, not just the exposed cells. Busy boards therefore stutter. Frames should stay smooth with no visible change in how flames and fuses look.

Today `BewegtMalen` calls `ZuendungMalen` and `FlammeMalen` directly for every moving cell in every frame. Their inputs are continuous values: `Reichweite`, `Staerke`, `Lunte` and `Groesse` come from `Anteil` of the elapsed time. That leaves nothing to reuse between frames. I round those values to steps too small to see, with reach in sixteenths, strength in thirty-seconds, fuse in sixty-fourths and size in two-hundredths, and I take `Flackern` modulo 3. The look then fits into a 64-bit key built from the joined sides, `herkunft` and those steps, with bombs in a separate range from flames.

A per-widget store maps each key to a transparent pixmap at the cell size. The pixmap has a margin of 2 plus width/20 for drawing that reaches past the cell. The store clears itself when the cell size or device pixel ratio changes, or once it holds more than 2000 entries. In `paintEvent` I also loop over the rectangles of `e->region()` and clamp them to the cell range, so two exposed cells far apart do not repaint everything between them. A test should check that the same rounded look hits the store, and that a resize or ratio change rebuilds the pixmaps.